When the far end's SDP binds comfort noise at the codec's clock rate to a dynamic payload number, such as 98 for CN/8000, our pauses do not go out as silence descriptions under that number. Today the kit only sends silence descriptions when the agreed number is its own 13. Otherwise pauses go out as the codec's own frames. Per RFC 3264, each side must send with the numbers the other side gave. The far end should get its comfort noise under its own number.

The pause test currently treats comfort noise as a yes/no matter tied to payload type 13. Its case type records whether silence descriptions appear with a bool commented "payload type 13 on the wire". The expected set of payload types is either {13} or {18}, the codec's own frames. The 98 case is described as "agreed at another rate" and expects {18}. That encodes the behaviour I want to drop. The conductor probably still checks the agreed comfort-noise number against its table's static 13 rather than just using the number it was given.

The engine's start parameters already describe comfortNoisePayloadType as the far end's number. Alongside this work, they are gaining a codec-name field so the engine sends its codec under the far end's number, and receive-binding fields so it decodes what arrives under this side's numbers. So the caller is responsible for picking the number bound to CN at the codec's rate, and the conductor should honour whatever it receives. I reinterpret the test's agreedComfortNoise as "the far end's number for comfort noise at the codec's rate". The 98 case becomes a dynamic number bound to CN/8000, whose silence descriptions must go out under 98 and not under the kit's own 13.

In the test, silenceDescriptions becomes an int: the payload type expected on the wire, or kNoPayloadType when none is agreed. The expected set is then {that number} or {18}. The cases I pin are: none agreed (codec frames only), 13 (silence descriptions under 13), and 98 (silence descriptions under 98 only, with 13 and 18 both absent). The conductor's handling of pauses will need a matching fix to send under the given number.